The first web view stalls the window thread while the web engine module loads. Loading and relocating the engine's libraries takes about 100 ms, and that work happens on the UI thread at the moment the first view is made. The login window already knows, right after its first paint, that a web view is coming. I want the load to start early on a background thread so the window stays responsive. The first view should then only wait for whatever loading is still left. Loading must still happen exactly once, and a missing engine must still fall back to the blank view.

Right now `engine()` holds a function-local static `Engine`, built by a lambda. The lambda loads `vcwebengine` from `QCoreApplication::applicationDirPath()` and resolves `vcMakeWebView` and `vcMakeBrowserData`. It warns and returns an empty `Engine` if the load fails. This is thread-safe lazy initialisation, but it always runs on whichever thread first calls `makeWebView` or the browser-data factory, and that is the window thread. The cost is the module load itself, so it can only be hidden by starting earlier somewhere else.

I'll pull the load into a plain `loadEngine(folder)` and guard it with a `std::call_once` in a small loader object that is static-local. Whoever arrives first does the load, and the others block until it finishes. A background thread and a later `engine()` call from the UI therefore never load twice, and the UI waits only for the remainder. I'm not keeping the static-lambda form. It can't be kicked off from another thread without that thread evaluating `applicationDirPath()`, and I'd rather have the window thread capture the folder and pass it in, since `QCoreApplication` accessors belong on the main thread. A new `preloadWebEngine()` spawns a `std::thread` for this. It is held in a static holder whose destructor joins, so the process never exits with a running thread still attached to a `std::thread` object. A joinable check makes repeat calls no-ops. That check is not synchronized, which is why the header says to call it on the window thread only.

The login window calls it in the post-paint single-shot before `waitForWebHost`, and the header gets a declaration. Tests should pin down several things. After a preload, `makeWebView` returns a working view and the module loads once. Calling `preloadWebEngine` twice starts only one thread. With the module missing, both paths still give the blank view and a single warning. Exit after a preload, with no view ever made, should shut down cleanly.